A host file name can legitimately contain "\", but the program's internal paths use "\" as a separator. Today such a name is decoded with a literal backslash, so a file like "..\x" is indistinguishable from a path of two components. Host names with backslashes need to survive the round trip intact. Typed text such as command-line arguments must still keep "\" as a separator.

Right now decodeName maps valid UTF-8 straight to characters, and anything that is not valid UTF-8 becomes surrogate escapes in U+DC80..U+DCFF. encodeName reverses this. A byte 0x5C therefore comes through as a real "\". Once it is inside one of our paths, that character reads as a separator. I'll carry it as U+F05C instead, the private-use code point that network clients already use for characters our names cannot hold, and turn it back into "\" on encode. That leaves one collision: a host name that really holds U+F05C, the UTF-8 bytes EF 81 9C. When decoding a host name I'll emit those bytes as three escapes, which keeps the name distinct and still encodes back to the same bytes. The ASCII fast path must also stop at "\" when decoding a host name.

Command-line text must not get this treatment. A user types "D:\a" meaning a path, and U+F05C typed into a drive path means a name holding "\". So I'll factor the codec into decode and encode helpers with a hostName flag. On top of them sit decodeText and encodeText, and those keep both characters as themselves. Callers that currently decode argv through decodeName probably need switching, and that still needs a look. displayName should show U+F05C as "\", doing the replacement before the escape check. Tests should pin down several cases: "..\x" decoding to the private-use form, EF 81 9C decoding to three escapes, a literal "\" handed to encodeName staying "\", and a text round trip that mixes a backslash, U+F05C and an invalid byte.